Two test fixtures that reuse one window across tests each carry their own copy of the steps that reset the window between tests: close a stray popup, hide the window, drop its focus widget, and make the offscreen platform let go of it. The copies can drift apart. I want the reset defined once, so every reused-window test leaves the window the same way and a fix reaches all of them.

Right now each fixture's restore() does the same four things itself. It closes QApplication::activePopupWidget() if a failed test left a menu open. It hides the window so that deactivation ends an edit in place or a hover. It clears the focus widget so the next activation puts focus where a new window's first activation would. Last, it shows a throwaway QWidget and waits with QTest::qWaitForWindowActive, because the offscreen platform otherwise keeps the hidden window as its focus window, and showing it again then activates nothing. Only the comments differ between the two copies. I am moving this into a shared helper in its own header, putWindowAside(QWidget*), which returns a bool so each caller can keep QVERIFY at its call site.

The helper cannot call QVERIFY itself: QVERIFY returns from the function it is in, so a failure would not stop restore(). That is why the wait's result is passed back to the caller. What each fixture does next stays in its own restore(): api.initialize() in one, selectMainView() in the other. Any other fixture with the same block should probably switch to the helper too, which still needs checking. A test for this should pin three things down. After restore(), a shown window becomes active again. A row clicked first gets the focus. No leftover popup takes the next test's input.